On Linux a file name is just bytes, and a name that is not valid UTF-8 (for example "café.txt" written in Latin-1) is a problem for the editor today. Opening such a file from the command line, or having it handed over to an already running editor, should work. The window title should show the name readably, with a replacement character for the byte that is not text. Saving should write back to that same file, not create a new file under a mangled name. Users with old or foreign-encoded files lose edits or cannot open them at all.

Today local paths are turned into bytes for the system with `path.utf8_str()`. This happens in `OpenFileIndex::Find`, in `ReadDiskStamp`, in `AppendRawBytes`, which calls `fopen`, and in `SaveRawBytes`, which calls `WriteFileAtomic`. A name whose bytes are not UTF-8 does not survive that. Whatever wxString made of the Latin-1 byte \xe9 on the way in, re-encoding it as UTF-8 gives different bytes. So `stat` fails, the raw read opens nothing, and a save creates a second file under another name. The title comes straight from `wxFileName(path).GetFullName()`, so it carries whatever odd character the conversion produced, and the window manager may have no glyph for it.

The fix is to separate the two uses of a path. One is the exact bytes the kernel needs. The other is the text a person reads. Every place that talks to the file system should go through a single helper, `platform::PathBytes`, that recovers the original bytes. Title and display code should go through `platform::DisplayPath`, which shows an undecodable byte as U+FFFD. I prefer one central pair over patching each `utf8_str()` call with its own fallback. The other spots would drift apart, and the round-trip rule belongs in one place. That place probably has to agree with how wx decodes argv and the handed-over names in the first place, which still needs a look.

Remote documents need the same split. The FTP pane already keeps the server's bytes for names that are not UTF-8. What is missing is a way to show them. A virtual `DisplayPath` on the remote info, which by default returns the path unchanged, lets the FTP side decide how its names read. `SetPathName`, `GetRemoteLocation` and a new `GetDisplayFilename` then use it, while the stored filename stays the raw form so saving still goes back to the server's bytes.

There are several edge cases. The same name can arrive by two routes: on the command line of the first instance, and through the hand-over from a second start, which serialises the name across processes. The hand-over encoding must not lose the bytes either, so I need to check that code path. Both routes run under `LC_ALL=C.UTF-8`, where \xe9 alone is not a character. Valid UTF-8 names must keep working exactly as before.

For the X11 test I write two Latin-1 files into a work folder: `caf\xe9.txt` and `na\xefve.txt`. The first instance is started with one of them, and the test waits for a top-level window whose `_NET_WM_NAME` reads "Quillet Editor - caf" followed by the UTF-8 replacement character (EF BF BD) and ".txt". Reading the UTF-8 property rather than `WM_NAME` matters, because that is what the window manager displays. Then a second process is started with the other name. It should exit with code 0, and the running editor should show its title the same way. Finally the test focuses that window and types "x" through XTest, then Ctrl+S, which reaches the focused window like real typing.

The test then checks three things. The second file reads "xsecond\n". The directory still holds exactly the two original names, so no stray file was created. The first file is unchanged. The FTP test gains matching assertions: the tab title and remote location of a Latin-1 name read as "café.txt", with no glyph the fonts cannot draw.